The code that scans and reads the mouse calls straight into the window. It fills the device list, sets the title, sets the DPI slider range, shows battery and firmware, and closes sub-windows. It also lets the window pick which model is selected. Because of this it cannot run or be tested without the UI.

It has other gaps. Choosing another model does not switch its settings file safely alongside running tasks. A damaged or unopenable settings file goes unreported. A failed save of read values is silently ignored. A profile change during a read can split the values across profiles. Each of these should be fixed.

Today the scan and read code is tangled with the window. RescanDevices calls SetListAllDeviceState, SetListDeviceState, SetListDeviceVersion, SetDeviceTitle, SetDeviceListVisible, ShowDevicePages and CloseSubWindows. It asks SelectInDeviceList which model to use. ApplyIdentity sets the slider range itself. The firmware version goes to ShowFirmwareVersion, and CommonFailureStep edits list rows directly. The byte decoding is inline as well: U16At for the DPI stages, hand-packed RGB, the sensor flag arithmetic, and an snprintf for the version. Attachment is compared against bare -1 and 1.

I want the worker to describe what it found and leave the drawing to someone else. A scan becomes one event with a row per identified entry (type, mode, link state, release), the selected type and the attachment. The identity becomes a sensor event carrying the slider bounds, texts and rate class. The version, the failure step and a model load each get their own event. The worker now chooses the model itself: the stored type if an identified entry has it, otherwise the first identified type. Keeping a window-shaped interface with the same setters would still tie the order of calls to the UI. Reporting one description per happening lets tests record lines and compare them, and that is where the recording test helper is heading.

Profile handling needs care. The read copies many values into the settings file, and each SetConfigInt used the current profile at the moment it ran. I capture the profile once at the start of the read and pass it to every write and to StoreLightingAnswer. A profile switch in the middle then no longer scatters values across profiles. Store failures are also ignored right now. Before each step, a check now ends the copy if the worker is stopping or a store has failed. On a store failure it also erases the type from read_once_ under the state mutex, so the copy is tried again at the next read. The decoding moves to shared decoders so the byte offsets live in one place. Sending goes through Transact rather than SendCommand with a short length.

Model switching belongs on the worker. ReadWithoutScan takes the chosen type. When that type is positive and differs from the current one, it stores the type, selects it, persists it and loads the model. That means the settings file never changes under a running task. If the selected entry is not behind a receiver, it only refreshes the pages. The load itself is shared with the rescan and the support table rebuild. It sets the lighting flag and adopts a positive stored profile. It warns and reports a store problem in two cases: the file was recovered, or a model with a device attribute could not open it. The firmware check becomes an optional hook. RefreshPages gains a flag that replaces the separate settings-page refresh.

Some edge cases need a look. With a type of zero, or the same type, nothing is reloaded. When the identity never answers, I log that and skip ApplyIdentity. The read then goes on as before. In the failure step, the generic row and the title are marked only when the worker was not yet attached. Afterwards the worker counts as attached.

Tests should pin down several things. The scan's list lines should match the entries. The worker should choose the stored type when it is present and the first identified type otherwise. A failing store should stop the copy after the current step and allow a later retry. Every read value should land in the profile captured at the start, even if the profile changes mid-read. A recovered file should raise exactly one recovered problem naming both files. Switching the model through ReadWithoutScan should load the new file before any read.